The firmware update source file is still a placeholder, so the update entry point does nothing useful. It should carry out a whole update. It finds the device, reads the image name and window title from the settings file beside the application, and opens the image. It then initialises the bootloader, erases, writes and reads back every block, sends the image checksum and finishes. It must report success only when the device acknowledges the checksum. Every failure, including a settings or image path that is too long, a missing, unreadable or too-short image, or an unresponsive device, must report failure and leave no file or progress window open.

The file holds only a "Being written." comment, so there is nothing to fix. I am writing the update routine from the start. The pieces it needs live elsewhere: FindMIDIPorts, SendCommand, WaitMIDIReply and WaitMIDIReplyVerify for the device; the progress window calls and check_os_messages for the interface; copy_text and append_text for bounded strings; and DecryptByte with runningChecksum and endRunningChecksum for the image bytes. I take their behaviour from how they are declared and will check the ones I lean on.

The sequence follows the device protocol. FindMIDIPorts returns the hardware version, and 0 means no device. Settings come from a file named after the current title with ".ini" appended, under the "KLT50" section keys "binfile" and "title". If the path would be cut short, I read nothing and fall back to the default title. A truncated path could name a different file, and that is worse than having no settings. The image path is built the same way, and if it does not fit, the update fails before opening anything.

I check the image before touching the device. An open handle can still be a directory, and a file that ends before its firmware starts would leave the device erased with nothing written. So fstat must report a regular file larger than the starting offset: 0 for most hardware, 32768 for hardware version 2. For version 2 I skip that many bytes in block-sized reads and advance DecryptByte the same number of steps, so the keystream lines up with where the image begins. I keep read errors apart from end of file. The block reader prefills 0xFF and fails only when ferror is set.

Two retry policies are involved. Bootloader init and erase are plain commands, resent until any reply arrives, at most five times with a two-second wait each. Block writes must be read back and compared, so each attempt writes, waits, requests the block and verifies it, again up to five times. The first failure is retried immediately, and later ones after pumping events and a 100 ms pause. Addresses run from 0x2000, advance by the wire block size, and the loop stops once the address passes 0x8000, which also scales the progress percentage. The part of the range the file does not fill is counted in the checksum as 0xFF blocks but is not sent. Then CMD_CHECKSUM goes out, and its acknowledgement becomes the result. CMD_FINISH is sent either way.

Once the file and the progress window are both open, there are many exits. Repeating the cleanup at each one invites leaks, so a small holder owns the file handle and a flag for the window. Its fail() closes both and returns false, which lets every failing step be one line. The normal path calls close() explicitly after finishing. I considered a destructor. I prefer the explicit close so the window disappears before the result is returned, at a point the test can observe.

Tests should probably drive this through the scripted UI and virtual clock so the pauses and timeouts cost no real time. I expect the scripted UI's JPEG stub to need a configurable result, and that needs a look. The tests should pin down several things: the exact command order and addresses; the hardware-2 skip; the checksum including the 0xFF fill blocks; no progress window and a false result when no device is found; failure without erasing on a directory or a too-short image; and the window closed on each failure path, including a device that never acknowledges init, erase, a block, or the checksum.